The service benchmark only measures terminals and the broker on a fast local link. I want a scenario that runs terminals publishing across a high-latency round trip, then drains a large backlog of readings through that link. This shows whether throughput and correctness hold up over a slow WAN.

Today the benchmark's main maps four scenario names (steady, large, flood, scale-out) to their runner functions and hands the table to RunScenario. The header comment at the top of the file documents each one. None of them puts latency between the service and the MQTT broker, so queueing and backlog draining over a slow link are never exercised. I'll add a "wan" entry bound to a new RunWan, declared next to the other runners. I'll also extend the header comment: 60 terminals, or --crowd, polled at 200 ms and publishing through a 100 ms round trip, followed by a backlog of 10,000 readings drained through it.

Latency should come from a separate delaying proxy child process in front of the broker port, started through Children like the peers and subscriber helpers. I prefer that to faking delay inside the service, which would change what is measured. The build has to define the proxy's path, like the other helpers. --smoke must still shorten the run, and the exit code should reflect only whether every reading arrived, not how fast.